If an install is stopped after its last file is placed but before its record is finished, the mod's card says placing the files didn't finish and Play waits. Running the doctor then reports the files as fine, because it only compares the files themselves. The doctor should report this same unfinished placing as a problem. Its Fix should finish the install, so that afterwards the doctor and the card both say everything is right.

Today the doctor's files check builds lists of missing, wrong and extra files. If all three are empty, it adds an "ok" finding saying the installed version and all its files are right. It never looks at whether the installed record still carries the mark an install writes before it places files. The card and Play go by that record, so the two disagree. I'll add a small helper that runs quick_check on the installed version and reports whether it says unfinished. The result counts as a problem alongside the file lists. I'll skip it for a developer copy, which already takes its own path.

For the wording I reuse files_phrase with a FilesCheck that has only unfinished set, rather than writing a new sentence. Its text goes first, and the missing/changed and extras phrases are joined after it with a space. When every file is right, only the finishing is left, so the title becomes "Putting <name>'s files in place didn't finish". The fixed title becomes "Finished putting <name>'s files in place", and the fixed note names finishing rather than repairing. When files are also wrong, the existing titles stay. The fix itself is the same install_to of the installed version.

The test marks a correct install as unfinished. It expects a "problem" with the new title and the action "repair". It then checks that Fix asks for exactly 1.0.0 and reports the new fixed title, detail and note. A final run should come back "ok" with "Everything looks right."